The user dialog and the user register each drive RecordTable directly to read, find, insert, update and remove user rows. The same lookups and error handling are scattered and hard to test. The goal is one user-data access point that reports a gone user and other database failures with a status and a readable error text. Both windows should use it, and it should be testable on its own.

Today frmUserData builds a RecordTable for each operation. load() calls FindRecord and tells NoRecord (kRecordGone) apart from other errors, which it reports with errorWithCode. setFields copies the inputs into the table. insertUser and reuseUser take the table. findIdentifierOwner in the anonymous namespace walks the Users rows by alphaID, and an owner still in use wins over removed ones. RemoveUser in the register repeats the find-and-update sequence to set the deleted flag. The field names live in kInputs only so the table can be filled.

I'll give the dialog a UserDataStore member, built from the workstation database. It returns UserStoreResult, which holds a status, ok() and errorText, and it works on plain UserValues. That lets the dialog drop RecordTable entirely. setFields becomes values(), and showSaveError becomes showStoreError, which still maps NoRecord to the gone-user message. insertUser and reuseUser lose their table parameter. RemoveUser calls setRemoved and keeps its two error paths. I chose a store over a shared helper that takes a RecordTable because a store can be tested without a dialog.

Tests should pin these cases. Load, update and setRemoved on a missing user each answer NoRecord. Finding no owner is not a failure. A refused statement, such as a renamed Users table, gives a status other than NoRecord, a non-empty errorText, and a userID of zero from insert.